When the program is started from the command line with a relative file name, such as "good.kar", it should list the file in the folder where it was started. Today the folder remembered from the last run becomes the current folder first, so the name is read against that folder. The program then lists the wrong file, or nothing, even though the user typed a name that is valid where they stand. Relative paths on the command line must keep meaning what they meant in the shell. The window should still open on the remembered folder.

At start-up the main window restores its settings, and the remembered "Folder" moves the process's current directory. Only after that do the command-line arguments reach TMainForm::OpenPaths. OpenPaths uses each path exactly as given, so a relative name resolves against the remembered folder instead of the folder the program was started in. Reordering start-up so the arguments are read before the settings are restored is possible, but it is fragile: the order would have to hold on both the Win32 and the Qt side, and any later step that changes the directory would bring the problem back. I would rather record the start folder once and resolve against it explicitly.

So TMainForm gets a startFolder, and OpenPaths turns every path into an absolute one with AbsoluteAgainst(path, startFolder, PathRules::Native()) before it checks for a single directory. Drops from Explorer already arrive absolute, so they should not change. Tests leave startFolder empty, and I expect AbsoluteAgainst to pass paths through unchanged then; that still needs a look. The program start-up has to fill startFolder before it changes directory. The Win32 close path changes too: WM_CLOSE now stops any work, hides the window and posts the quit message when quitOnClose is set. The window is no longer destroyed there, and SaveSettings becomes public so it can run after the loop ends.

The test drives the real Win32Program through a subclass. It overrides CreateApplication to supply {"good.kar"} and RunEventLoop to pump messages until the scan finishes, then records the rows and the current folder. songs holds a valid SMF file, other holds a junk file of the same name, the remembered folder is other, and the current folder is songs. The test expects the window to show other, and exactly one row: songs\good.kar with the verdict Good. A Qt test checks the same thing.